`jettool create` can only make a Jet 4 database (the Access 2000 format). Users who need an Access 2010 .accdb file have no way to get one from the tool. They want `jettool create --accdb FILE`, optionally followed by `--schema DDL-FILE`, to produce a new, empty .accdb file. Without the option, the output should stay exactly as it is today.

Right now runCreate accepts two shapes: a single FILE, or FILE followed by `--schema` and a DDL path. It reads the schema first, so that a faulty script leaves no file behind. It then always calls jet::createBlankDatabase and, if the script gave any tables, opens the result through the DAO engine and creates them. In the blank-file code, the Jet 4 choices are fixed in place. The header version, the sort order and MSysDb's AccessVersion of "08.50" are all baked in, so no option can get an ACE file out of it. I'll gather these three values into a per-kind description: Jet4 with General Legacy and "08.50", and Ace14 with General and "09.50". A separate createBlankAceDatabase entry point will use the ACE values, and the header encoder will write the ACE engine name along with the version byte.

In runCreate I take `--accdb` only as the first argument. I strip it and validate the remaining arguments exactly as before, so `--schema` handling and the "read first" rule don't change. A `--accdb` placed anywhere else is not taken as the option: it is read as FILE or as the DDL path, or it fails validation and returns 2. The usage text needs the option too. Tests should check three things. A plain create still gives a Jet4 header with "08.50". A `--accdb` create gives an Ace14 header, General sort order and "09.50". A `--accdb --schema` run produces an .accdb file that reopens with its tables in place.